Loading a record file on the record page is risky today. If the chosen file turns out not to be a valid record, even after the user says Yes to the CRC question, the record already on screen can be lost. The action label then says no record is loaded.

After a successful send, the action label still shows the last transfer phase, which reads as if sending were still running.

Wanted: a failed open keeps the current record and says so on the status line, save and open results are reported there, and a finished send says the record was sent.

Today LoadTorvelRecClick passes m_ctx.record() straight into openRecordFile and afterwards sets the action label to kRecordLoaded or kNoRecord, depending on the result. A file that fails partway can therefore leave the live record modified. The label also claims nothing is loaded even when a usable record was there before. SaveTorvelRecClick only shows an error prompt and reports nothing on success. In RecordRun::send the success branch sets status and progress but never touches the action text, so the last phase label stays up.

I'll open into a copy of the record and assign it back only when the result is Opened. One alternative would be to snapshot the record and restore it on failure, but opening into a copy is simpler and cannot leave a half-written record behind. On failure I leave the action label alone and report openOutcome(file, false) through AppState::reportOutcome. On success I set kRecordLoaded and report openOutcome(file, true). Save reports saveOutcome for both results. send gets action(kRecordSent) in its success branch.

The test extends the existing send scenario. It first checks that the action text reads "Torvelrecord übertragen!" after the send. It then writes a file containing plain text that is not a record, answers Yes to the queued prompt, and clicks LoadTorvelRec. It checks the error inform text, that NoRecordLoaded is still false, that configuration.version is still "4.10 r30", that the action label is unchanged, and that the last outcomeReported signal carries the "nicht geöffnet, der bisherige bleibt" text with the file path, captured with a QSignalSpy.